When two tills share a database on a server, two of them can take the same receipt or payment voucher number (THU-/CHI-), because each reads the current highest number at the same moment. Each new voucher should get its own number, even when tills enter vouchers at the same time.

Right now Vouchers::nextNumber reads `select max(key) from table` and builds the next THU- or CHI- number from that. Nothing stops another till from reading the same maximum before either one writes. Vouchers::save already deals with a number taken meanwhile: a new voucher whose typed number has the right prefix moves on to the next free one. That check and the write that follows can still race with another till doing the same thing. Deliveries, quotes, purchases and returns are getting a series lock through tills::lockSeries, so vouchers should follow the same pattern instead of a retry loop or a unique-index workaround of their own.

I take the series lock in nextNumber, before the max is read. In save, I take it right after trimming SOCT and before the "taken meanwhile" check. The key is table(), so receipts and payments lock separate series, much as returns key on side.prefix. Whether lockSeries does anything without a server, and how long it holds the lock, still needs a look in TillLocks. A test should run two concurrent saves of new vouchers and check that their numbers differ.